The line-fitting code uses names that clash with the rest of the project. The small grid-range struct has lowercase members, while other structs now use capitalised ones. Working vectors and matrices are named with single capitals: M for an ion's model, F for its full profile, G for the Gram matrix. A reader has to work out what each one means, and the comment on the model builder has to explain the letters. I want these names to follow the project convention and say what they hold, with no change to what the code computes.

This file builds a per-ion model on the wavelength grid and fits those models to a signal. The grid-range struct GridSpan has members named first and last. The helpers use it: MergeSpans sorts and fuses the ranges, SpanDot takes a dot product over only the covered ranges, and BuildIonModel fills the vectors. BuildIonModel writes into output parameters called M and F. M keeps the lines that stand on a peak of y, and F is a scratch profile of all usable lines that must come back all zeros. IonModel declares its locals with the same letters. FitModels holds a vector of models named M and the normal matrix named G, and passes G to SolveNonNegative. The comment above BuildIonModel has to say which letter holds what, which shows the names are not carrying their meaning.

Struct members elsewhere in the project use a capitalised style. The line-window and workspace structs in the neighbouring evaluation code use First, Last, Offset, Terms and so on. Parameters and locals are lowercase and descriptive, for example the labels, values and errors of the bar chart. GridSpan is the odd one out, and so are the single capitals. I will rename GridSpan's members to First and Last. I will rename M to model in the builder and in IonModel, and to models in FitModels, where it is a vector of n of them. F becomes profile, because it is the full line profile and not a second model. G becomes gram, since it is the Gram matrix of the models.

I will leave the short names b, x and y alone. They read as the usual right-hand side, solution and signal of a least-squares system. The locals first and last inside SpanDot also stay. They are plain ints for the overlap of two spans, and now that the members are capitalised they no longer share the members' exact names, which makes that loop a little easier to read. The sort lambda's a and b can stay too.

GridSpan sits inside the unnamed namespace, so no other file can name its members and the rename stays local to this file. The brace initialisation of whole, {0, dim - 1}, depends only on member order. I keep the order First then Last, so that line stays valid. The new parameter name model does not collide with the function IonModel or with any other identifier in these scopes. I will rewrite the comment above BuildIonModel in terms of model and profile. It must still state the same contract: model is scaled as part of the unit-norm profile, and profile comes in and goes out all zeros.

Nothing about behaviour changes. The loops, the bounds, the merge condition that fuses a span starting at most one past the previous Last, the norm, the zeroing of profile over every span in all, and the division of model only over the visible spans stay exactly as they are. The call that passes the shared scratch vector into BuildIonModel also stays. I only need to check that every occurrence of .first and .last on a GridSpan is caught, because a missed one simply fails to compile. The SpanDot loop that reads sa and sb members, and the accumulation loop in FitModels over spans[i], are the easy ones to overlook.

A test should pin down that IonModel and FitModels return the same values as before for a fixed ion, signal, offset and settings. That includes the per-ion r.Model, the fitted vector, and the areas that choose which ion names the fit. Existing fit tests, if there are any, should pass untouched. A case with overlapping and adjacent line windows is worth keeping, because it exercises MergeSpans and the zeroing of profile between calls.